The fuzz transcript check rejects any byte outside printable ASCII in a warning, note or error line. Now that the program quotes user text as UTF-8, that rejection is wrong. The check should accept well-formed UTF-8 with no control characters. The header should also describe how a quote in a trickled run may differ from the whole run.

Today notices_fault and early_end_fault each scan the line for a byte below 0x20 or above 0x7e and report the first one they find. Any non-ASCII byte therefore counts as unprintable. The dialogue's shown-text code now lets printable UTF-8 through and escapes the rest. Both callers should share one line check that walks UTF-8 characters. That check rejects C0 controls, DEL, malformed or truncated sequences, overlong forms, surrogates, code points above 0x10ffff, and C1 controls. I can catch C1 by giving two-byte characters a least code point of 0xa0. The header comment gains one line defining "printable" in these terms.

The comment on same_errors also changes. Trickled input can be refused before a multi-byte character is complete, so its quote holds only a leading part of the bytes. Its escaping or hint may differ too, not just its length. I probably need to loosen same_errors to match this, and that still needs a look. Tests should pin down that valid accented text passes and that C1 bytes, stray continuation bytes, overlong forms and a cut-off final character all fail.